The start-up timings from the benchmark are not reliable. When one run begins right after the previous program has ended, the measurement also counts the system still tearing that program down, its memory and its X resources. Each start-up figure should measure only the program being started.

startUp records Clock::now() and immediately calls startProgram, then waits for the window to map. When the runs are back to back, the previous program's memory and X resources are still being released for some tens of milliseconds after it exits. A start that falls in that window takes in the tear-down too, by up to 50 ms. That inflates samples unevenly and skews the percentiles. This matters most now that the start-up work elsewhere is being trimmed, because those savings are much smaller than that noise.

The simplest fix is to sleep a fixed kSettleBeforeStart of 300 ms at the top of startUp, before taking the start time, so the pause never counts toward the measurement. Waiting on some signal that the old program is fully gone would be more precise, but nothing gives a clear completion point for the kernel and the X server freeing resources, so a generous fixed pause is enough. The cost is added wall time per run, warm-up cycles included. That means kWarmUpCycles times 300 ms plus the measured runs, which is acceptable. It needs a check that <thread> is included. A test cannot easily pin this down, so the best check is probably that repeated runs show a tighter spread.